A plan DXF export whose index contours are absurdly long, say 1e12 m of line, tries to place billions of labels. It either runs out of memory or loses the labels section without a word. The user then gets a drawing that looks complete but is not. Such an export should fail up front with a clear reason, and the old file should stay untouched. Ordinary drawings should still save normally.

Right now `guarded` rethrows only `IoError` and swallows every other `std::exception`. That includes `std::bad_alloc` and `std::length_error`. So when `index_contour_labels` exhausts memory while building labels for enormous contours, the section is silently skipped and the rest of the file is written. That is worse than failing. I want two things. First, memory and length failures must pass through every guard, because a missing section is never acceptable. Second, the label case needs an up-front count check, so the user gets an explanation rather than a bare allocation failure. That check is `check_index_label_count`, run in `write()` after `elevation_contours()` and outside the guard so its `ValueError` ends the export.

I cap the total at `kMaxIndexLabels` = 200000 and use a bound function that stops counting at cap+1, so the count itself stays cheap. The message names the cap and the label spacing, 100·k metres. The check probably has to run before anything touches the target file. A test should pin down two cases. 1e5 m of index line saves with exactly 1000 labels. 1e12 m fails with that exact message, no success prompt, and the old file contents left intact.